When the program makes itself the default handler for torrent files and magnet links on a Linux desktop, the desktop entry it writes has no icon. Menus, "Open with" lists and file manager association dialogs therefore show it with a generic placeholder, which looks broken and makes it hard to find. The entry should name the program's own icon, and that icon should be findable through the user's icon theme at the sizes the program ships. Removing the registration should also remove the icon, so nothing is left behind once no type uses the entry any more.

Right now `DesktopRegistration::applicationEntry()` writes a desktop file with Name, GenericName, Comment, Exec, Terminal, Categories and MimeType, but no Icon key. `makeDefault` writes that entry into `$XDG_DATA_HOME/applications` and then edits mimeapps.list under our own lock. `removeEntryWhenUnused` deletes the entry once no type names it. Nothing puts an image anywhere the desktop looks, so every place that lists us falls back to a generic icon.

The icon already exists as a resource, `:/icon.ico`, which holds one picture per size. The freedesktop way to make it findable is the hicolor theme in the user's data folder, at `icons/hicolor/NxN/apps/<name>.png`, with `Icon=<name>` in the entry. I could put an absolute path into Icon= instead, but then there is only one size and the entry depends on a file we would have to place somewhere anyway. A theme name lets the desktop choose the right size. The name will be "dravik", returned by a static `iconName()` so the entry text and the file paths cannot drift apart. I also want `dataHome()` as a helper, because entryPath and the icon paths both need it, and folders are looked up at every call, as the header comment says.

I'll read every frame of the .ico with QImageReader, stepping with jumpToImage, and keep only non-null square frames, since the theme folders are named by a single size. Each frame gets encoded to PNG in a QBuffer and written with the existing `writeIfChanged`, so repeated registrations don't touch the files. The list of paths to remove comes from the same frame enumeration. That keeps install and removal symmetric, as long as the resource doesn't change between the two runs. This needs Qt's ICO image plugin at runtime. If the reader yields nothing, I warn and carry on.

Failing to install icons must not fail `makeDefault`. The association works with a generic icon too, and refusing the default over a cosmetic file would be worse. So `installIcons` only warns, and it runs after the entry is written and before the lock is taken. It doesn't touch mimeapps.list, so it doesn't need to hold the lock. On removal, each icon gets `removeIfPresent` and the results are ANDed with the entry's. I must evaluate the removal before the `&&`, so a failure on one file doesn't skip deleting the others. I won't try to prune empty hicolor folders, since other programs share them. I'm not refreshing any icon cache either. Whether the user's hicolor folder needs an index.theme or cache update on some desktops probably deserves a look, but the desktop's lookup of hicolor should cover the common case.

The header gets a note in the class comment listing the icon among the things we own, plus declarations for `iconName`, `iconPaths` and `installIcons`.

The test should pin down several things: before registering, a theme lookup for "dravik" with the test's data folder on the search path finds nothing. After `makeDefault`, the entry contains `Icon=dravik` and still passes desktop-file-validate. A PNG of exactly NxN exists at each size the resource has (16, 24, 32, 48, 256). `QIcon::fromTheme` now finds the icon with 48 and 256 among its sizes. After `restoreDefault`, the entry and every icon file are gone and the lookup is null again. The test binary has to initialize the resource bundle itself, because otherwise `:/icon.ico` doesn't exist and no icon gets installed.